The engine's model types, TzoneMath, TRoom, TProem, ResultSample, RunView and the rest, sit in the global namespace and are pulled in through a catch-all header. The engine now lives under a namespace and a model directory: its scenario types are reached through "model/scenario.h" and are named zf::TzoneMath, zf::TRoom and so on. The bit-for-bit comparison test against the reference model must build against that layout and still check exactly what it checks today. The results must be unchanged, so the move is shown to have no effect on behaviour.

This test builds one building twice: once in the reference model and once in the engine through the editor's operations. It then compares every sample and every critical time bit for bit. Today it includes "zone_math.h" and names the engine types without a qualifier: TzoneMath in Load, SameRun and the test body, TRoom in EngineCrit and the room loop, and ResultSample::kCount and ResultSample::Name when walking the sample elements. Once those types live in namespace zf behind "model/scenario.h", every one of those spellings stops resolving, and the file no longer compiles.

I could add a using-directive for zf inside the anonymous namespace and leave the bodies alone. This file is the wrong place for that. It already pulls names from the reference side with using-declarations such as reference::RoomSize, along with Building and Inputs. It also spells out reference::Result, reference::RoomResult and reference::kCritCount in full. The reference model mirrors the engine, so its names can plausibly collide with the engine's, and a reader of SameRun has to see at a glance which side each value comes from. Writing zf:: on every engine type keeps the two sides visibly apart. It also matches how the fuzzer and the run tests are being updated.

The change is purely about naming. Member access stays as it is: zm.Qn, zm.Vlin, r.CritTimeT, room.Samples[m][e], zm.RoomCount(), zm.Room(i) and zm.Run() keep their current spelling. SameBits, the failure messages and the parameter lists keep their shape apart from the qualified types. The include of "reference_model.h" stays. I need to catch every type spelling, not only the declarations. That includes the static members reached through ResultSample in the inner comparison loop, and the const reference in the room loop. If one is missed, it probably fails loudly at compile time rather than silently binding to something else. Still, I should grep the file once more for any bare engine type name left over.

Outside this file, the same header switch goes through the other tests, the fuzzer and the chart benchmark. The fuzzer also moves to "model/run_fault.h". Any shared helper header these tests include, such as the one providing the test buildings, probably needs the same qualification, and I will check it when I build the whole test set.

For testing, this test is itself the guard. With no edits to its expectations, AgainstReference must still report every sample and every critical time as bit-identical for each parameterised case. The cases that expect a failure must keep their expected iteration and fault direction. If anything differs after the move, the move has changed behaviour and not just names, and that would need looking into before going further.